Dialogs full of drop-down lists are slow to open. Every list the dialog code creates is told from the start to size itself to its entries, which makes Qt build each list's pop-up straight away, and a dialog has many such lists. Lists should still come up as wide as their longest entry, and should still follow their entries if those change after the dialog is shown. Opening a dialog should not pay for pop-ups nobody has opened. The dialog colouring should also stop giving each dialog a palette of its own when the application's look already provides those colours.

Right now ControlFactory::list creates a plain QComboBox and immediately calls setSizeAdjustPolicy(AdjustToContents). According to Qt, following contents from the start sets up the list's pop-up right away. That costs more than the rest of the combo box, and we pay it for every list in every dialog. The default policy, AdjustToContentsOnFirstShow, already measures the entries when the list is first shown. The only thing it misses is entries that change after that point, and those are what AdjustToContents covers.

So I want the default policy until the list has been shown, and a switch to AdjustToContents only if the model changes after that. I'll write a small private QComboBox subclass, local to this file. It records in showEvent that it has been shown. It connects to its model's rowsInserted, rowsRemoved, modelReset and dataChanged signals, and on any of them, once shown and still on the first-show policy, it switches to AdjustToContents. Flipping the policy should make Qt recompute the size from the current entries. Leaving the policy alone and overriding sizeHint would mean redoing Qt's measuring, so this is cheaper and stays truer to Qt's own behaviour. The factory still returns a QComboBox*, so callers don't change. One catch: the signals are connected to the model that exists at construction. If a caller later calls setModel, the connections won't follow. That still needs checking against the callers.

ApplyDialogColours currently always calls setPalette, even when Window and WindowText already hold kDialogBackground and kDialogText. That gives every dialog, and so its children, a palette of its own. Styles key their cached pixmaps by palette, so equal controls get drawn again instead of reused from the cache. I'll only set the palette when either colour differs, and keep setAutoFillBackground(true) unconditional.

A test should create a list from the factory next to a plain QComboBox set to AdjustToContents and compare their sizeHint values before showing, after showing, and after the entries change. It should cover a list filled before show, one empty at show, a longer entry added later, a list refilled shorter with clear() first, and a refill with Chinese text. It should then wait until the widths match.